When a report page is formed, views cannot yet write themselves onto the prepared page with their content filled in. Bracketed expressions such as "[A]" in a memo's text or in a view's Tag have to be replaced by their values. The report's before-print hook and the view's script have to run first. Invisible views must write nothing. Without this, formed pages show raw templates instead of data.

Today TrbView can draw itself and write a prepared entry through WritePrepared, but nothing prepares it while a page is formed. I want a virtual PrintToStream on TrbView. It copies Memo into Memo1, lets the current TrbReportContext run BeforePrint, runs the compiled Script through the global interpreter, and returns early when the view is not Visible. Then it expands a Tag that contains '[' and writes the entry. The template must not keep the expanded Tag, so I save it and put it back both after the write and if the write throws. TrbMemoView overrides this, adding text expansion, highlight and Suppress, so the base version stays small.

The expansion helper, ExpandVariables, scans for '[' while stepping over DBCS lead bytes, so that a trail byte that looks like '[' is not mistaken for one. It asks GetBracketedVariable for the inner expression and its end. The value comes from the context's new ExpandValue, whose default asks GetVariableValue; with no context it falls back to rbGetValue. Scanning resumes after the inserted value, so a value containing brackets is never expanded again. The context interface therefore needs BeforePrint and ExpandValue. Tests should pin down Chinese text and multi-line values, Tag restored on the template, BeforePrint called once per print, TextOnly left literal, a repeated suppressed text and an invisible view each writing nothing, and highlight applied only to the formed copy.